Drawing many texts is slow the first time they appear. Every new text shape put into the text atlas goes to the GPU as its own small texture upload, so a frame with hundreds of new labels makes hundreds of separate transfers. New shapes should reach the atlas texture in as few transfers as possible, ideally one per frame, and always before the texts are drawn. Texts must look the same as now, including when a page fills up and a new one starts. Separately, making a new atlas page must not hang if the GL error queue never empties.

Today `AtlanteTesti::voce` places each new mask at the current `x`, `y` of the last page and uploads it right away. It pushes texture and pixel-store state, binds `pagine.back()`, sets unpack alignment 1 and row length 0, calls `glTexSubImage2D` for a `w` by `h` rectangle, and pops the state again. That is correct but costly: every shape costs a state push and pop, a bind and a driver round trip. A scene that brings in many labels at once pays for all of them inside the draw path.

I want to collect the shapes on the CPU and send them together. The atlas gets a CPU copy of the last page, `pagina`, at `kLato` by `kLato` bytes, plus the half-open row range `primaRigaDaInviare` to `rigaFineDaInviare` that is still unsent. `voce` copies the mask row by row into `pagina` at the right offset and widens the dirty range. If the range is empty (end not past start), the start becomes `y`. Otherwise it is the smaller of the old start and `y`; in both cases the end becomes the larger of the old end and `y + h`. A new public `invia()` sends that band as one `glTexSubImage2D` covering full-width rows. It uses the same state push and pop and unpack settings as before, then clears the range. I could track a tight rectangle instead of a band. But shapes are packed left to right along rows, so a row band is simple, and because the rows are full-width, `pagina` itself can be the source with row length 0. I could also keep a per-shape staging list, but that still means many transfers.

Timing is the subtle part. Pending rows always belong to `pagine.back()`, so `nuovaPagina` must call `invia()` before it creates the next texture, or those rows would be lost when `pagina` is reset to zeros for the new page. `nuovaPagina` already builds a zero-filled vector to initialise the texture. I can fill `pagina` with zeros instead and pass that, which saves one 4 MB allocation per page. `invia()` does nothing when there are no pages, when the range is empty, or when `contesto` is not the current context. In that last case the range stays pending for a later call instead of being dropped. `svuota()` must free `pagina` (swap with an empty vector so the memory really goes) and reset the range, so a cleared atlas holds no stale pixels.

Callers must now flush before drawing. In `FDCOGL::testiInAtlante` I call `atlante->invia()` after all quads are built, since building them is what adds shapes, and before the atlas pages are bound for drawing. Any other code that draws from the atlas probably needs the same call; I still need to check that.

While in `nuovaPagina` I also fix the loop that drains old errors before `glTexImage2D`. It is `while (glGetError() != GL_NO_ERROR)`, which can spin forever if an implementation keeps reporting an error, for example after a lost context. I cap it at `kMassimoErroriPrecedenti` reads (16). If errors remain after that, the following check after `glTexImage2D` sees one and treats the page as not made. That is the cautious result.

A test should check that many texts added in one frame lead to a single sub-image upload on the last page and render the same as before. It should check that a text forcing a new page still shows the earlier page's last shapes, which proves the flush in `nuovaPagina`. It should check that calling `invia()` twice in a row sends nothing the second time, and that after `svuota()` the pending range is empty and the page buffer released. It should also check that page creation returns when the error queue does not drain.